The big-payout (万馬券リスト) load skips day files in the TEKICHU archive when a file name's letter case differs from the expected form, for example "…LUPRCM.TXT". Those hits go uncounted and are left out of the written list. Every matching day file should be read, whatever the case of its name.

LoadBigPayoutList hands ArchiveWalk the suffix "lupRCM.txt". The walk probably compares directory entries against that exact spelling. Any file saved in all caps, or in some other mix, is then invisible on a case-sensitive file system, and its hits never reach the hit-list file. Renaming files on disk is not something I can expect users to do, so the matching itself has to ignore case. I am writing the suffix in lower case, "luprcm.txt", so the walk has one canonical form to compare against a case-folded entry name. I still need to check that ArchiveWalk, and the resolution of the tekichu folder, really fold case, because the past-results load probably shares that walk.

For the test, I am changing the main fixture in the grid-overflow case. It writes the 5001 hits straight to "TEKICHU/20241231090101LUPRCM.TXT", with both the folder and the file name in upper case. The existing expectations must still hold: every hit is counted and written, including the ones past the grid's last row. Files whose keys fall outside the walk must still be ignored even though their names match.